Reading the store id writes two debug log lines. The first is a literal line of Swift source, "UserDefaults.standard.object(forKey: StoreId) as? String", which means nothing in this codebase. The second is the raw value, which is an empty line when no id is stored. The read should log one plain sentence that says whether a store id is stored and, if it is, what it is.

Today getStoreId reads the value with settings().stringValue(StoreId) and then makes two platform::Log::debug calls. The first logs a fixed line of Swift source. The second logs storeId.value_or(std::string()). So every read adds two lines to the log. When nothing is stored, the second line is blank, and a reader of the log cannot tell "no id" from "an empty id". I want one line per read. It should be "No store id stored" when the optional is empty and "Stored store id: \"S1\"" when it holds a value. The quotes matter: an empty stored string then shows up as "" and does not look the same as the no-id case. The return value stays exactly as it is.

The existing test in this file pins the old four-line output, so it has to change. I rename it and expect two lines in total across the two reads: "No store id stored" and "Stored store id: \"S1\"". That checks the wording, the quoting and that each read logs only one line. Other getters that log in a similar way probably deserve a look, but I leave them for now.